The fast draw route redraws every item of a frame even when nothing on screen has changed since the last frame. A still menu, or a match while a player thinks, costs as much as a frame full of motion. The fast route should keep what stays the same and reuse it instead of drawing it again. Every change must still appear in the very next frame it draws: a fade, a moved item, an item showing another animation frame, a fading background, a new level, or a new line in the match's log. Each of those frames must match the reference route pixel for pixel. On drivers without framebuffer objects the game must keep working as it does now.

Today the screen tests compare the two draw routes only on how often the window is cleared. `clearsOfThreeFrames` shows the fast route clearing nothing under an opaque background, and that is as far as the check goes. The render queue's own tests will cover the new save/restore of colours under a full-viewport opaque cover: when it saves, when it restores, and what it draws on top of the copy. They do that against a fake renderer that logs calls. Nothing yet checks that the real game, going through the real GL function table, uses the copy on a still screen and gives it up on each kind of change players actually see.

The risk is staleness. A cached copy that fails to notice a change shows the old picture, and the unit test cannot catch that, because the fake renderer only records which calls were made. So I want an in-game test that counts real work on its way to the driver. `BlitFramebuffer` counts as a copy. `DrawRangeElements`, `DrawElements` and `DrawArrays` count as draws. Each frame by the fast route should also be checked pixel for pixel against a frame by the reference route.

To count, I take the current `Renderer::GetGLFunctions()`, keep it as the table below, and swap in wrappers that bump a counter and forward the call. The wrappers must be plain function pointers with no capture. That is why both the counters and the saved table sit in function-local statics. A scoped object installs the wrappers and calls `RestoreDefaultGLFunctions` when it goes out of scope, so no other test sees them. I wrap `BlitFramebuffer` only when the driver provides it; forwarding to a null pointer would crash. The new framebuffer entries in `GLFunctions` can be null on old drivers. In that case the test sees zero copies on a still menu and skips instead of failing, but it checks pixel equality before it skips.

Each frame for the comparison runs `BeginFrame` and `Frame`, takes the counts, and reads the screenshot before `EndFrame` presents it. It then pumps messages and sets the route back to Fast, so the fixture's later `Frames` calls stay on the route under test. The reference frame comes first, then the fast one, so the counts kept belong to the fast frame. I compare the whole RGB buffers and report how many channels differ. That number is more useful in a failure message than a bare false.

For the assertions, a still menu with the mouse parked at the origin, after a few frames to settle, should give exactly one copy. Its draw count is the baseline; those draws are probably only the GUI's, such as the cursor. I then apply each change after three settling frames, so the copy is already in use when it happens. The changes are an opacity change on "Logo", a three-unit move of "NewGame", pointing at an item so it shows its hover frame, and fading "MenuBG". For each I expect matching pixels and more draws than the baseline.

A level request for "Tutorial" tests that a whole new set of items invalidates the copy. I also check `LevelName` to be sure the request took effect within the compared frame. Last, I seed the random generator so "level0" is reproducible, show it, and append a message to the "ScrollText" field. A copy taken before the message must not hide the new text.